The written ca-chain.pem and the chain-verification test build their list of untrusted CAs by hand, and caNoPathLen is left out of both. Those places should use one complete list of the CAs below root, so that a chain can always be verified with `openssl verify -untrusted`. The documented index.txt format also needs correcting.

Right now StandardPki offers trustedRootsPem for the roots but nothing for the CAs below them. So writeStandardPki concatenates issuingCa, secondIssuingCa and intermediate inline for ca-chain.pem. The ChainsVerifyOnlyWhereTheyShould test repeats the same three by hand. caNoPathLen is missing from both. That means any leaf issued under it has no way to build a path from those files. The header comment for writeStandardPki is also out of date. It lists ca-chain.pem as only issuingCa and intermediate, and it does not say that index.txt holds a SHA-1 column and is tab-separated.

I'll add intermediatesPem next to trustedRootsPem. It returns all four CAs in a fixed order, and both the writer and the tests will use it, so the two lists can't drift apart again. Adding caNoPathLen to an untrusted set should not make any chain verify that ought to fail, but the chain expectations still need a re-run to be sure. Once the accessor exists, the notYetValid check in ValidityForms can stop matching a start year. Instead it can verify with -attime a day ahead, which must fail, and 366 days ahead, which must succeed.